The socket stream tests that check for leaked descriptors and threads each carry their own copy of a helper that lists /proc/self/fd or /proc/self/task with dirent. The copies are near duplicates under different names, and they tie the tests to a procfs layout. A missing directory silently counts as zero, so a leak check can pass without checking anything. The tests should share a single way to count the process's open descriptors and threads.

Right now the thread storm test defines CountEntries, which opens a directory, counts the entries whose names do not begin with a dot, and returns 0 if opendir fails. The test calls it on /proc/self/fd and /proc/self/task before the stream is created and again after destroy, once the listener is idle. The slow connect-timeout test has its own CountDescriptors with the same body. Because of the 0 fallback, an unavailable /proc gives 0 == 0 and the comparison passes without measuring anything. Two copies also invite drift. I'll move the counting into a shared ProcessCounts.h that provides CountOpenDescriptors and CountThreads, and drop the local helpers and the dirent include from both tests. The shared header keeps the platform-specific part in one place, so a porting or failure-handling change happens once. The new functions return int, so the saved baselines become int too, and the comparisons stay exact. Other tests that still count by hand, such as the SocketStream fixture's OpenDescriptors set, probably deserve a look later.

The tests have to take the baseline at the same points as before: after the listener is built, because its thread and socket are already open, and before the stream exists. The thread storm test's check afterwards has to wait for WaitUntilIdle. The opendir handle appears in the /proc/self/fd listing each time it is read, so it probably adds the same amount to both counts, but the shared helper needs a check that it does. The tests then pin down that the reset storm leaves no extra descriptor or thread behind, and that a connect that times out releases its socket.